Pictures compiled into the program, with paths starting with ":" such as the built-in templates, never show up on labels. The picture cache treats any path that the operating system cannot stat as missing, so these images are skipped. Built-in pictures should load and be cached like files on disk, still keyed by the version of the file so that a changed file on disk is decoded again.

Right now PictureCache::load calls ::stat on the encoded path and rejects anything that fails or is not S_ISREG. It builds its Key from st_mtim and st_size. decode reopens the file and calls fstat on the handle so the key matches the version it actually read. A Qt resource path has no meaning to ::stat, so load returns empty before decode is ever reached. Even if it got further, a resource QFile probably has no usable handle for fstat.

I don't want to add a special case for resources inside the cache. Instead I'll put the "which version of this file" question next to openRegularFile, which is learning to open resources anyway. regularFileStamp(path) gives modification time in nanoseconds plus size. For resources it falls back to QFileInfo, with millisecond resolution scaled up. A second overload takes an opened QFile and uses fstat when the handle is valid, otherwise the file name. The cache then uses these and drops its own sys/stat include and nanosecond helper.

Edge cases: an empty path, a directory, a missing resource, and a file replaced between load's check and decode's open. In that last case the key must describe the opened version. Tests should confirm that a ":/..." picture decodes and is found again in the cache without a second decode, and that rewriting a disk file causes a fresh decode.